The seal's character 命 and its navy colour can only be reached through the painted logo picture. They live inside the picture generator and cannot be reused. Other code, for example something that draws the seal straight onto the sheet or checks its placement, needs the same outline and the same colour, without repainting or copying the font setup.

Right now paintLogo does everything in one private function in the anonymous namespace. It loads the character font at pixel size 46, builds a QPainterPath for 命 at a computed origin, and throws if the outline's bounding rect leaves the kLogoBox square. Then it fills the path on a Canvas with kSealNavy and finishes the image. The navy colour is a file-local QColor. So the outline and the colour are known only here. Any other user would have to copy the font and origin logic, and the copy could drift.

I'll split it. sealGlyph moves out of the anonymous namespace into the picturegen namespace and returns the checked path, fit check and throw included. paintLogo stays private and only fills that path. kSealNavy moves to the header as an inline const. The header then needs QColor and QPainterPath, and the comment there should state the 46 x 46 box and its place in the circle. A test should pin that sealGlyph's bounds lie inside the logo box, and that the logo picture still paints the same as before.